The constant groups for stream and clip fields (stream coding type, audio presentation type, sampling frequency, video format, frame rate, application type and others) all carry a "Value" suffix, so every comparison reads like `Field::FrameRateValue::k50` instead of simply naming the field. Call sites are longer and noisier than they need to be, and the group name does not match the field it describes. Every place in the clip scanning code and its neighbours should refer to these constants by the field's own name, with exactly the same values and behaviour as today.

The clip scanning code compares parsed stream data against named constants. `IsAudio` checks for LPCM or AC3. `AudioValuesOf` falls back to a stereo presentation, switching to mono for one AC3 channel and to multichannel for 3 to 7 channels, always at 48 kHz. The clip-info fill-in picks `kMovie1080p` with a 3500000 recording rate and an "HDPR" format identifier when the video is 1080p at 59.94 or 50. Anything else gets `kMovie`, 3000000 and "HDMV". All of these go through groups named `Field::...Value`, and that suffix is the only thing I want to drop.

Most sites are a plain rename. One is not: `AudioValuesOf` uses a namespace alias, `namespace Presentation = Field::AudioPresentationTypeValue`. The renamed group is something I will alias with `using Presentation = Field::AudioPresentationType`, and that only compiles if it is a type rather than a namespace. So the alias has to change form, not just name. Once the names are shorter, the two-line `IsAudio` comparison fits on one line, and I will let the formatter join it.

I could leave the old `...Value` names in place as aliases and migrate gradually. But every caller I know of is updated at the same moment: the playlist naming tables, the stream correction, the PRO mark and ext-data version code, and the index-table flags and title logic. Keeping both spellings would only let them drift and mix. I still need to search the whole project for any remaining `Value::` uses, including switch case labels like the frame-rate switch. Case labels require constant expressions, so the renamed members must stay usable there.

Behaviour must not move. A build that fails on any missed rename is the first check. Beyond that, a test should pin the outcomes that depend on these constants. That means `ApplicationType`, `TSRecordingRate` and the format identifier for 1080p at 50 and 59.94 versus other formats. It also means the audio fallback for AC3 with 1, 2, 3, 7 and 8 channels, and that LPCM and AC3 are both recognised as audio while other types are not.